A comment describing the MouseMove-without-a-button test sits above the combo field paste test, and a comment describing PickingCombo sits above PasteField. Each misleads readers about what the code below it does. Put each comment back above the test or class it describes.

In the controls test file, the comment about MouseMove with no button held ("raised by the control under the mouse... not passed on to its container") sits directly above the paste test's own comment. Because of that, ComboFieldPasteAsksTheClipboardOnce looks as if it has two unrelated headers, and MouseMoveWithoutAButtonHeld has none. The implementation file has the same problem. The paragraph explaining how the editable combo tells user picks from the field's editingFinished matching sits above PasteField's comment instead of above PickingCombo. Most likely each comment was left behind when the paste pieces were inserted in front of the code it belongs to.

My fix is to move each comment, word for word, to just above the test or class it describes. I am not rewording or merging anything, and no code changes, so behaviour stays the same. No new test is needed, and the existing tests should still pass.